The client source has drifted from the project's formatting style. Lines are wrapped at a narrower width than the configured column limit, include blocks are not grouped consistently, and trailing comments are misaligned. These sources should be reformatted to the current style without any change in behaviour, so that later diffs stay clean.

In this file, the signature of askServer is split across two lines, and the http::Client::New call wraps its ClientOptions initializer. Both fit better under the wider column limit that the formatter applies. Nothing about behaviour is wrong. The token is still read from the state folder, the client is still built with cfg.CAFile and a 3-second request timeout, and the function still returns an empty accessInfo on failure. The only issue is layout that no longer matches a formatter run.

I am running the formatter rather than hand-editing, so the result is reproducible and matches its choices elsewhere. That covers the reflowed PlainError calls, the split single-line ifs, the realigned "guarded by mu" comments, and the blank line between the fmt and nlohmann includes in the handlers file. Because this is whitespace only, no new test is needed. The existing AccessTest cases, such as AnswersAreKeptForFiveSeconds, are reformatted too and should still build and pass, which confirms the change does nothing beyond formatting.